Breakpoints in the editor gutter are drawn as red dots, and they are easily mistaken for the red dot of a fatal diagnostic. Breakpoints should have their own look, a stop sign in a distinct colour, so users can tell a breakpoint from an error at a glance.

Right now showMarks builds one GutterMark per breakpoint line using Shape::Dot. A placed breakpoint gets QColor(0xD0, 0x20, 0x20), and a breakpoint on a line with no code at or after it gets grey QColor(0xA0, 0xA0, 0xA0). That red dot looks too much like a fatal diagnostic's dot in the gutter. So I am changing both the shape and the hue: Shape::StopSign with a maroon 0x8C1038. Changing only the colour would still leave two dots that are hard to tell apart, so I change both. The unplaced case keeps the same grey, drawn as a stop sign. The tooltips stay as they are.

I am moving the colours out of the inline literals into static constants, kPlacedColour and kUnplacedColour, declared in the header. That way tests, and probably any other code that draws breakpoints, can refer to them. The header comment about red dots needs updating, and the header needs QColor. A Shape::StopSign value has to exist in CodeEditor::GutterMark, and the gutter painter has to draw it; that still needs a look. A test should check that the breakpoints layer gets StopSign marks with kPlacedColour for placed lines and kUnplacedColour for unplaced ones.